When an image or device is shorter than the volume its boot sector describes, the scan never says so. Gaps show up only as odd results deep in individual readers. The exFAT path is one example: its allocation-bitmap loader quietly caps the bitmap at the device's size. I want one clear statement of how much of the volume is missing, in bytes and sectors, for FAT, exFAT and NTFS alike. The rest of the volume should still be searched, with the missing part read as zeros. The bitmap loader should go.

Right now `LoadExfatBitmap` reads the root directory's first cluster and looks for an entry whose type byte is `kExfatBitmapEntry` (0x81). It takes the bitmap's first cluster from offset 20 and its length from offset 24. It then clamps that length three ways: to the low 32 bits, to one bit per cluster, and to the device's size. Finally it copies cluster by cluster along the FAT chain, stepping to c+1 whenever the next entry is out of range. The device-size clamp is a local guess about truncation, and it is silent. Nothing tells the user that the image is short.

I'd rather handle truncation in one place, for every filesystem kind. That means working out the size the boot sector claims and comparing it with `volumeHandle->Size()`. From that comes one note giving the missing bytes and the sectors, rounded up. With that note in place, the bitmap loader isn't worth keeping. I'm dropping it along with its declaration and doc comment in the header. `kExfatBitmapEntry` goes too, since as far as I can see only the loader uses it. Before deleting, I still need to check every call site of `LoadExfatBitmap` and remove those calls. I also need to check whether `ScanState::exfatBitmap` and the `<algorithm>` include are still used anywhere else.

Tests should pin down a few cases. An exFAT image cut short of firstDataSector times bytes-per-sector plus dataAreaBytes should produce a note with the exact missing byte count and the rounded-up sector count. A FAT image cut short of totalSectors times bytes-per-sector should do the same. An image that is complete, or longer than the volume, should produce no note. When there is no volume handle, the missing amount should be reported as zero.